Error reporting is written out by hand in several places. Each message spells out its own "phase1: " prefix and formats errno itself, and one file keeps a private helper that the others cannot use. open_unblocked also juggles a temporary descriptor and a saved errno to report the right cause. I want one common way to print a failure and return nothing, and a tidier open_unblocked. The messages users see should stay the same.

In this file, open_emptied and open_unblocked each write to std::cerr with a hard-coded "phase1: " prefix and std::strerror(errno), then return std::nullopt. In open_unblocked the descriptor from open is duplicated above FIRST_FREE with F_DUPFD_CLOEXEC, then closed by hand. Because that close can overwrite errno, the code saves errno first and later picks the saved or the current value depending on which step failed. That works but is fragile. The user lookup code already has a variadic say that returns std::nullopt. I am moving it into a shared say.hpp, along with last_error() for the errno text, so the prefix lives in one place. Because the call sites will no longer carry it, the shared say has to add "phase1: " itself, or the user-visible text changes.

For open_unblocked, I hold the first descriptor in an Fd so it closes itself on every path. Then the open failure and the dup/F_SETFL failure can each report last_error() right away, while errno still belongs to the call that failed. The Fd is destroyed only after say has formatted the message. The refusal and the "cannot empty" paths keep their wording. A test should check three things: opening a path that is missing gives "phase1: cannot open <path>: <reason>" with the right errno text; the refusal when output and input are the same file still prints refusal.before, the path and refusal.after; and the temporary descriptor does not stay open once open_unblocked returns.